The slow path of the month/day slot lookup is too expensive. Whenever a UTC day is not yet cached, it asks the time-zone offset code twice, once at the start and once at the end of the day, and rebuilds the local date from a day count. The per-day offset table that already exists goes unused here. The cache entries should come out exactly as before, but be filled from the existing table. The process-wide slot table should also stop being visible outside this file.

Today `SlotLangsam` takes the UTC day `zeit / 86400` and calls `VersatzAm` at the first and last second of that day. Only when the two offsets match does it pack `kBekannt`, the boundary second, and the month*32+day slots of the two local dates, and store the result in `SlotTabelle()[tag]`. Each fill therefore costs two offset lookups plus `DatumAusTagen` calls. There is a per-day offset table reachable through `Tabelle()`, and probably `Versatz` decodes one entry for a given day. As far as I can tell it returns the day's offset, or `kWechsel` when the offset changes within the day. That gives the same "no change today" test with a single array read. `DatumGepackt` probably already holds the month and day packed, so I mask its low 9 bits. The largest slot, 12*32+31, still fits in 9 bits, so the bit layout at positions 17 and 26 stays as it is.

The index is `tag - kErsterTag`. A `uint32_t` seconds value covers 1970 to 2106, and that span needs to lie inside the table's range. I should confirm `kErsterTag` and the table length cover it. The sign handling stays the same: a negative offset means the local date changes at second `-v` and the day starts on the previous date. A positive offset means it changes at `86400 - v`. Days flagged as transitions are still left uncached and fall through to `LokalerMonatTag`.

`SlotTabelle` has no callers outside this file, so I move it into an anonymous namespace. A test should walk every day from 1970 to 2106, including DST switch days and zones with positive and with negative offsets. It should check that the slot values match `LokalerMonatTag`, and that the cached words equal what the old computation produced.